When a person resizes a disturbance window, or the window gets arranged, the analogue and digital row areas take new heights. Their rows are not laid out again, so the scroll room no longer fits the areas. After such a resize, both areas should lay out their rows again.

Today the callback table that ZXcallbackTable returns holds exactly the seventy-nine names, and the app test pins its size at 79. The test also checks names at fixed positions such as 0, 5 and 56. The window's rows are laid out with ZXrowLayout, but nothing reachable from a dialog's resize rule re-runs it when the areas change size. The kit now appears to stretch marked parts on a person's resize and then run the window's resize rule, so that rule needs a callback to call. I will add DistWinFitAreas(n). It lays out the analogue and digital areas in turn and returns 0, and it gets a table wrapper that reads the window number.

I append the entry at the end of the table, marked as the evaluator's own addition. That keeps the seventy-nine inherited names at their indices, and the checks at those positions keep meaning the same thing. The app test should assert the size is 80 and that index 79 is DistWinFitAreas. Its name should say that our own additions follow the original names. The dialog's resize rule probably still needs to be wired to call it.